Writing a set of EFW2 text files as an all-or-nothing unit is hand-coded in more than one place: the batch output in TEFW2Batch::WriteFiles and the submission save. It should exist once, so each caller keeps the same guarantee that a failure leaves every file as it was.

Today TEFW2Batch::WriteFiles makes the output folder, then stages each company's target file and the master file (if one is set), all read-only. It tracks their paths in a list. If any staging step throws, it discards what was staged and rethrows. Otherwise it commits every staged file. TEFW2Submission::Save uses the same try/catch shape. Its clients file is not read-only, and it also runs an AlongWith callback between staging and committing. Keeping two copies of this rollback logic invites them to drift.

I'm pulling the pattern into one ReplaceTextFiles helper next to StageTextFile. It takes a list of path, lines and read-only flag, plus an optional Between callback, which covers Save's case. With the callback, I don't need a separate wrapper per caller. WriteFiles then just builds the list and hands it over. The staging order stays the same: companies first, then the master. Tests should check that a failure while staging a later file, or inside Between, leaves no staged files and no changed targets, and that success writes every file with its read-only flag.